Changing a top-level window's extended style after creation is only partly honoured. The new bits are stored, but if the window becomes or stops being a pop-up, or gains or loses WS_EX_TOPMOST, its on-screen display window keeps the old behaviour. The display should follow the new style.

Today SetExStyle just stores ex_style on the WindowObject. The display backend decides pop-up-ness and topmost only when it creates its window, so flipping those bits later has no visible effect. There is no backend call that can change them in place. I will recreate the display window whenever either property changes. To make that clear to callers, I will add a comment on SetExStyle and declare a private RecreateDisplay(WindowObject&) in the header. The recreation only happens when the window already has a display, so child windows are not touched. Changes to other bits still only store the style.

RecreateDisplay has to carry over everything the old display held. That covers bounds, title, owner display, cursor and shape. If the window is visible, it shows the new display and marks it fully present. If mouse capture belongs to this top-level window, it moves the capture over. It also updates the m_by_display map. The old display is destroyed last, so nothing points at it in the meantime. Tests should check three things. First, toggling WS_EX_TOPMOST or the pop-up bits produces a new display of the right kind, and other bits do not. Second, a visible window stays shown and keeps capture. Third, lookups by the old display id no longer resolve.